The silent-run check for links in the settings folder packs nine full install-and-uninstall rounds into one test. On a loaded machine one round can take up to a minute, so the test runs very long. A failure is hard to pin to one case. If any one link cannot be made, the skip ends the test and every case after it goes unchecked too. Each case should pass, fail or skip on its own, under a readable name. There is also no round-trip coverage for an administrator who moved ProgramData and left a link at its old path. That silent install and uninstall should end with 0 and leave nothing behind.

Today `SilentRunsNeverFollowLinksInTheSettingsFolder` is one `TEST_F` on `RoundTrip`. It loops over a local `Case` array of nine entries, and each entry differs in path, folder link, hard link, and whether the link is planted before the install or between install and uninstall. Every pass builds a fresh `TestFolder` of read-only targets, plants the link, runs `Install.exe /silent` and the installed uninstaller, checks the exit codes and the snapshot of the targets, then cleans up. The label `what` names the path and the link kind, but not the timing.

The loop is the trouble. Nine rounds at up to a minute each make one very long test. `GTEST_SKIP()` inside the loop returns from the whole test body, so one place where a link cannot be made silently drops every later case. A failure report also only tells the cases apart through the streamed label.

The body already reads each case from a plain struct, so I lift that struct out as `SettingsLinkCase` and make the test a `TEST_P` on a small `SettingsLinkRound` fixture. The fixture derives from `RoundTrip`, so it keeps whatever setup and teardown that fixture gives, and adds `testing::WithParamInterface`. I give the struct an `operator<<` that also says "before the install" or "after the install". gtest then has something readable to print for the parameter, and `what` comes from the same text. I split the values into two instantiations, `BeforeInstall` and `AfterInstall`, which keeps the nine cases as they were and lets each group be filtered on its own. Writing nine near-identical `TEST_F`s would also work, but it would copy the body nine times. The body itself stays the same apart from losing one level of nesting.

Two edge cases need attention. A skip now ends only its own case. However, the tail that resets the read-only attributes and removes the settings tree still runs only when the case gets that far. I probably need to check whether `RoundTrip`'s teardown clears that tree anyway. The `refused` code is unchanged: `ERROR_TOO_MANY_LINKS` for a hard link, `kPinnedFolderLinkRefused` otherwise.

The second need is the moved ProgramData. The batch and uninstaller work elsewhere now checks the batch folder where ProgramData really is. The unit tests for the batch text and the wizard test under a relocated folder already cover that side. Here I add `WithProgramDataMovedThroughALinkTheSilentRoundTripLeavesNothing`. It uses `RelocatedFolder` on `Folder(CSIDL_COMMON_APPDATA)`, moving it to a folder on C:, and skips with the error if the machine will not allow it. It then takes a snapshot, installs silently expecting 0 and `IniLang()` of "ENG", uninstalls expecting 0, and expects the install folder gone.

For that new test, the one difference the comparison tolerates is the parent `Uninstall` key, seen in both the 32-bit view and the 64-bit Wow6432Node view. Everything else, including the uninstaller, its folder and the batch folder under the moved data, must match the snapshot taken before. That pins down the outcome an administrator sees: exit codes of 0 and a clean prefix. For the link cases, what must hold is unchanged: each one runs and reports as its own test, with its exit code, the removed entry and folder, no batch folder left, and untouched targets.